Two of the RecoveryWriter disk-space tests repeat the same three-line setup. One is the test for a destination with too little room; the other is the test for a destination that fills up partway. Each builds a results model for drive D, ticks the root so everything is selected, and recovers into a scratch mount. The repetition hides what each test is really checking. I'd like a single, clearly named way to say "recover everything found into this folder", so that each space test reads as its scenario and its expectations.

In the fixture today, RecoverTo takes a ResultsModel and a destination path. It builds a RecoveryWriter from m_context and calls RecoverAll on the model's root, converting the path with platform::FromUtf8 and passing drive letter u'D'. The two space tests don't care which items are selected. They want everything, so each one constructs a ResultsModel(m_context, u'D'), calls ClickNodeCheckBox on Root(), and then passes the model to RecoverTo. Those lines are identical in both tests and add noise next to the ScratchMount options ("size=1m" and "size=16m,nr_inodes=7") that actually set each scenario apart.

I'll add a protected helper on the fixture that takes only the destination string, builds and ticks the model itself, and delegates to the existing RecoverTo. I'm keeping RecoverTo as it is instead of changing its signature, because the other tests probably still need their own hand-built selections. The TickedFoldersWithoutTickedFilesAndMissingParents test, for example, likely depends on a specific partial selection. Whether that test or others could also use the new helper still needs a look; I'll only convert the two space tests.

Behaviour must stay the same. The small mount still expects refusedForSpace, no success, and bytesAvailable equal to 1024 * 1024. The inode-starved mount still expects no refusal, destinationFull set, and at least one file written. The skip-on-unavailable-mount guards stay in front, so the helper only runs when a mount really exists. Ticking the root through ClickNodeCheckBox keeps the same "select all" semantics the tests relied on before.